The CliList test that checks only the named sources are queried labels its per-site failure messages with a local `sourceIdName` helper. The sim layer should be the single place that maps a site to its source id, so these diagnostics always match the naming the rest of the project uses.

In SourcesAsksOnlyTheNamedSites I loop over every entry of sim::kSites. For each site I assert two things: whether it received exactly one request target, and its per-source "count" in the result, which should be kHits when it is Lesou or Cili and 0 otherwise. Each assertion streams `sourceIdName(id)` so a failure says which site misbehaved. That helper probably lives in the test file or a test utility and duplicates a mapping the sim namespace already owns, or now owns, as `sim::sourceId`. I still need to confirm that function exists and returns something streamable.

I switch both messages to `sim::sourceId(id)` rather than keep a second mapping that can drift from the real ids. The assertions themselves stay as they are, so behaviour is unchanged and only the failure text changes. After that I need to check whether `sourceIdName` is used elsewhere in this file or in other tests. If nothing else uses it, I remove it. No new test is needed because this is a diagnostic-only change.